After moving the data folder from the settings window, the list managers must write into the new folder. Today the settings window rebuilds the accessory, node and fixture paths itself. That duplicates each manager's folder layout, and the copies can drift apart. Each manager should own this retargeting.

Today Finestraimpostazioni::seguiCartellaDati rebuilds every path by hand. It walks a hard-coded list of seven accessory kinds and joins the new data folder with classAnagraficaAccessori::nomeCartella. It also rebuilds the folder and standard-list path for nodes and for fixtures. Meanwhile creaListeStandard in the accessory manager recomputes each kind's folder inline from cartellaDatiInUso. The layout therefore lives in two places. I want the accessory manager to expose a method that points every kind in generiAccessorio at the data folder in use and leaves the lists alone. creaListeStandard should call it first and then only read cartella(t). The node manager should split the same step out of reimpostaAnagrafica, and the fixture manager probably needs the matching method, which I still have to check. The settings window then just calls the three.

One edge case: if totale is null, dati is empty. creaListeStandard already skips that case through its empty check before it calls the new method, so behaviour there is unchanged. The settings test should pin down that after a move, the node and fixture standard paths and the ferramenta folder all sit under the new folder.